The long sweep by hand reports, for each kind of job, only the runs that fail the tolerance and the worst of those. The documents, though, quote how closely the engine's floor sways agree with the reference model across the whole sweep, passing runs included. Today that figure cannot be read from the sweep. For each setting, the sweep should also report how many runs it calculated, how many fall within 0.1 % and within 1 % of the model, and the largest deviation and where it occurs. It should also say how many of those runs involve a generic frame, which shortens under extensional deformability whatever the switch says, so a deviation there can be read correctly.

Today `confronta` walks each floor's sway and collects `scarti` for deviations beyond the allowed `ammesso`. It keeps in `peggiore` and `dove` only the largest of those, relative to the model's value, and only for the scheme that carries the floor forces. `giudica` folds that into a `Giudizio`, and `TheLongSweepByHand` prints per `Caso` how many jobs were refused, run or off the model, plus the worst failure. A run that passes leaves no trace of how close it came. So the sweep can say "none failed" but cannot say "all within 0.1 %", which is the sentence the documents want.

I add a second measure to `Confronto` that does not depend on the tolerance. For every floor on the floor-forces scheme, I take the deviation, subtract 0.0005 for the report's rounding, and clamp at zero, so a value that only differs by rounding counts as exact. I divide by the model's absolute sway, keep the largest as `scostamento`, and record its location in `doveScostamento`. I skip sways under 0.1 mm, because relative to such small values the rounding alone would swamp the figure and the maximum would always come from an almost motionless floor. Comparing `oltreArrotondamento > c.scostamento * |modello|` avoids a division in the test, the same way `peggiore` is already compared.

I could reuse `peggiore` with a zero tolerance. But `peggiore` feeds the failure verdict and its `scarto > ammesso` guard must stay, so a separate field is cleaner than bending the existing one. `giudica` stores each setting's pair in a map keyed by the setting's name. The sweep then builds an `Accordo` per setting that counts runs, those at or below 0.001 and 0.01, and the maximum with the job's description prefixed to the location. The per-`Caso` lines stay as they are, and the new lines print after them.

Generic frames matter here. The help now says a generic frame (G) shortens whether or not extensional deformability is asked, and the pre-check warns about it. Runs with `/NDE` on such a job may therefore deviate from a model that assumes rigid members, and I want each setting's line to say how many runs had one. The cleanest witness is the engine input itself. When nothing refused the job beforehand (`prima` is empty), I read `engineInput()` and look for a line starting with "G,", searching for "\nG,". That assumes the generic frame is never the file's very first line, which seems likely for this format but is worth checking. I carry the flag through `Corsa` into `Giudizio::generico`. It is the same for every setting of a job, so setting it once per run in `giudica` is harmless.

Edge cases. A job refused before writing never reads the file and stays non-generic. A setting whose run was refused should not enter the map, so its count reflects calculated runs only; I need to check that the assignment sits after the refusal handling in `giudica`. A job where every sway is under 0.1 mm reports zero deviation and an empty location, which the print tolerates.

There is no new assertion, since this is a by-hand report. What should stay pinned is that the existing failure counts and `peggiore` are unchanged by the new field. The generic-frame job built in the pre-check tests would be a good case for confirming that the "G," detection fires on a real written input.